When an offline send fails, the server decides whether to offer a reduced-security send by checking if the error text begins with "no_prekey". A relay or other failure whose message happens to start that way wrongly triggers the confirmation prompt. The decision should depend on what actually failed, not on message wording.

Today api_offline_send catches any std::exception from offline_send_and_record, keeps only e.what() and passes that text with the contact to send_failure_answer. The only way it can later tell "the contact has no prekey" from any other failure is the text prefix. Any message that starts with those letters, such as a relay's own error, would ask the page for need_pcs. Matching strings is fragile. The Error type already carries an ErrorKind, so I will give the missing-prekey case a kind of its own and set it where send_offline_message throws. I will also add a helper that reads the kind from any std::exception and returns Other when the exception is not an Error.

In the handler I record failure_kind in the catch block, next to the text, and pass it to send_failure_answer. I do it there because the answer is built after the catch, once the exception is gone. The new parameter changes every caller of send_failure_answer, so the media send path needs the same update, and offline_send_body should test kind() instead of the prefix. Tests should pin two cases. A NoPrekey kind gives need_pcs for a text that begins "no_prekey". A text beginning "no_prekey" with kind Other gives a plain 400 error. The helper should also be tested with a non-Error exception, which must give Other.